A scroll bar on a page can start its change handler while another handler on the same page is still running. If a handler opens a message box and the bar moves meanwhile, its change code runs nested inside the first handler and sees the page half-updated. Worse, if the user holds a bar's arrow and the first step opens a box, the box takes the mouse release, and the bar keeps stepping behind the box. Nothing should run inside a running handler, a box should stop a held bar, and normal held stepping must still work.

Today `addScrollBar` connects `QScrollBar::valueChanged` straight to `run(changeHandler)`, and nothing checks whether another handler is already running. `run` pulls the binding, calls the handler and deals with the result. A message box from inside a handler probably runs a nested event loop. Any value change that arrives during that loop, whether from code, the keyboard or an arrow's auto-repeat, therefore starts a second handler on top of the first. Because the box also takes the mouse button's release, a bar whose arrow is held never learns that the button is up, and its repeat timer keeps firing for as long as the box stays open.

I see two separate causes, so the fix has two parts. First, `run` keeps a count of running handlers through a small RAII guard, so that the count also drops when the handler throws. The bar's slot only calls `run` when that count is zero. Second, before `BoundDialogs::show` pushes the binding and shows the screen box, the window sends a synthetic left-button release to every bar it created. To do that it needs the list of those bars, and `BoundDialogs` must hold the window rather than just the binding. A release on a bar that isn't held does nothing, so sending one to every bar is harmless. I prefer this to blocking the bars' signals around each handler, because blocking alone would not stop the held arrow from stepping. I also prefer dropping the nested change over queueing it: the running handler owns the page, and the binding is probably pushed again when it finishes, which puts the bar back where that handler left it.

Edge cases I need to handle: a bar moved by code while a box is open must end up back at the handler's value, and not at the value it was moved to. Once the handler has finished, the next move must run the bar's handler normally. Holding an arrow with no box must still repeat as usual.

In the tests, `SamplePage` needs a switch that makes its `HScroll1_Change` open a box, so the held-arrow case can be driven. I also need a dialogs fake that moves `HScroll1` while its box is shown.

The first test clicks `cmdCalculate` with that fake. It then checks that one box was shown, that `changes` stays 0, and that the bar reads 0 afterwards. After clearing the fake's form, it checks that setting the bar to 40 runs the handler once. The second test presses on the add arrow with the box switch on and waits past the repeat delay. It expects exactly one change, one box and a value of 1. Then, with the switch off, it holds the arrow again and expects more than three changes, which shows that ordinary repeating is untouched.